Reading a vCard file makes a fresh heap string for every line of every card. Lines are copied on the way in and moved again while the property lines are sorted out. Large address books with many cards pay for this in time and allocations. Reading cards should copy text only where it must, while still finding the same properties, the same passed-over names and the same version as today.

Today CardVersion takes a vector of strings. CardPropertyLines takes that vector by value and moves each line out. JoinSoftBreaks appends quoted-printable continuations onto a std::string in place, and the kept lines come back as owned strings. ReadCard feeds all of this with one std::string per line. I want the helpers to take a span of string_views and return views. Most lines are kept as they are, so a view into the card's text is enough.

The catch is a line built from several: a soft-broken quoted-printable value in 2.1, or folded lines in 3.0 and 4.0. That text has to live somewhere. The caller passes in a std::list<std::string> called joined, and each joined line is placed there. A list keeps its elements at fixed addresses as more are added, which a vector would not. Joining should allocate only when a continuation actually follows.

ReadCard must keep the card's text alive for as long as the views are used, and the reader needs a view-returning Next. Tests should pin down the same kept lines and passed-over names as before, for folded lines, soft breaks, BASE64 runs and cards with no joins.